A synthesiser voice with its filter on costs about as much CPU in a chord as it does alone, because every voice runs the filter's frame-by-frame recurrence on its own, one after another. The budget for a filtered synthesiser voice is half of what a peer synthesiser needs, and that peer figure is measured with many voices sounding. So chords of several filtered voices from one synthesiser need to render noticeably faster per voice. The sound must stay bit-for-bit the same, including the order in which the shared noise source is drawn.

Today `PolySynth::RenderChunk` walks the active voices and, for each one not idle, builds a `VoiceBlockParams` and calls `RenderVoiceBlock`. When the filter is on, `RenderGeneralVoice` renders the oscillators, the amp envelope and the noise, works out the per-frame cutoff and feedback with `FilterCoefficients`, runs `FilterSignal`, and mixes. The recurrence in `FilterSignal` is serial: every frame's s0 and s1 depend on the previous frame's. The cost is dominated by that dependency chain, not by arithmetic, and running voices one after another never overlaps their chains. Since the voices' filters are independent, I can keep several chains in flight at once.

My plan is to prepare each voice of a group up to the filter, storing its input, cutoff and feedback frame-major, `FILTER_LANES` (8) words per frame. Then one load fetches the same frame for four voices, and an SSE2 routine runs four or eight filters side by side in 32-bit lanes. I considered only interleaving the scalar loop, but the 64-bit arithmetic in `FilterSignal` limits the gain. In 32-bit lanes, s0 stays within ±2^24 and s1 within 16 bits, so every value fits. The products a × b >> k need more than 32 bits, though. I split a into h × 2^15 + l with l non-negative below 2^15. Then h × b << (15 − k) plus l × b >> k gives the same result as the floor shift. Each half is a 16×16 product, which `_mm_madd_epi16` forms because b's upper half is zero. Saturating s1 through `_mm_packs_epi32` gives the same −32768..32767 clamp. The group path stores s1 itself, and the mix applies the ×4 and the `VOICE_LIMIT` clamp, so the strided `FilterSignal` does the same for group voices.

The voices don't all sound for the whole block. A voice whose amp envelope is off contributes no lane. The others may end at different frames, so I run the lanes together only up to the shortest live length. After that, each voice finishes alone through `FilterSignal` templated on a stride, and `FilterCoefficients` gets the same stride. One subtlety: if a voice ends exactly at that shared length, its lone call runs zero frames and won't cache `lastCutoff`, `lastResonance` and `feedback`. I have to set those from the last shared frame myself, or the next block would differ from a one-by-one render. Without SSE2 the shared part is skipped and everything goes through the strided scalar path, which still gives the same output. A single voice goes straight to `RenderVoiceBlock`, because grouping buys nothing there.

Noise is drawn from one shared state. So `PrepareLane` handles the voices in voice order, and `RenderChunk` has to fill groups in that order too. The looping-pair fast path versus `RenderSources` choice moves into a shared helper so the lone and group paths can't drift apart.

Outside this file, the header needs `FILTER_LANES`, a `VoiceGroupScratch` holding aligned signal, cutoff and feedback arrays plus per-voice amp buffers, and `RenderFilteredVoices`. `PolySynth` gains a group scratch allocated up front, so rendering never allocates. Its old `RenderVoice` becomes a `BlockParams` builder, which lets the unfiltered path keep calling `RenderVoiceBlock` per voice.

A golden test should pin chords of four to twelve filtered voices with LFO. The notes should start at staggered times so envelopes sit in different stages within one block. Some voices should be released while others hold, and a thirteenth note should arrive over twelve held ones, which covers both group sizes, uneven live lengths and the lone-tail handoff. The hash should match what the one-by-one path would produce. A chord benchmark per voice-second gives the figure comparable to the peer's.